When a viewer is killed, it leaves live stores behind. The next start keeps them as recordings if they hold committed rows. A store whose rows contain no video key frame is kept too, for example when the camera's key frame was trimmed or never arrived. No picture in such a store can ever be shown, so it is a useless recording. Salvage should report it as holding no picture, so the start can remove it the way it removes an empty store.

Today `FrameStore::salvage` treats an empty store as its own case. Any store with rows goes on to read its video span. If the Info row is missing, salvage rebuilds it by walking the rows for the first key row whose size parses, then checks for sound rows. Nothing asks whether any key video row exists at all. A store of only delta frames therefore comes back as a keepable recording, and it can never decode. I'll add a `hasKeyVideoRow` query, a single `select ... where IsKey = 1 and IsVideo = 1 limit 1`. It should also answer false when `db_` is null. When it is false, salvage returns a new `Leftover::kNoPicture` status and closes and drops the journal as the empty case does. It does not delete the file, because removal is the caller's decision. Parsing every row to check for a key frame would be heavier, and the stored IsKey flag is already what playback relies on.

I'll also move the Info-rebuild walk into `describeFromRows` so other code can reuse it. It should report whether it found a size.

The test writes a store with an Info row and six frames. The even ones are marked video but not key, and the odd ones are sound. It checks that `hasKeyVideoRow` is false and that salvage reports kNoPicture. It also checks that the file still exists after salvage.